The code page conversion file and the msxml encoding file each carry their own private copy of the same small RAII holder for an iconv descriptor, with the same open, close, ok check and reset. On top of that, the GB2312 table builder in the code page file opens and closes a raw descriptor by hand. The duplicated wrappers can drift apart, and the manual handling is easy to get wrong. I want one shared wrapper used everywhere the text and msxml code talks to iconv, with conversion behaviour left exactly as it is now.

Right now the code page file defines a `Converter` class in its anonymous namespace. It calls `iconv_open` in its constructor and closes the descriptor in its destructor if `ok()` holds. It cannot be copied, and `reset()` feeds iconv null pointers to clear the shift state before handing back the descriptor. The thread-local `toNarrow` and `toWide` instances are built on it, converting between "GBK" and "UTF-16LE". The msxml encoding file has a class named `Iconv` that is identical apart from its name. Separately, `isGb2312Character` calls `iconv_open(kWide, "GB2312")` directly, resets it by hand on every pair, and calls `iconv_close` once the loop finishes.

The only problem here is duplication. The two classes are the same apart from their names, and sooner or later someone will fix or extend one and not the other. I'm moving the wrapper into its own header under platform/text, presumably as `text::Iconv`, since the code page file already lives in `namespace text` and the msxml code can refer to it as `text::Iconv`. Giving it the msxml name means that file only needs a namespace qualifier at its two thread-local uses, in `isGb2312Pair` and `fromGbkStrict`. I'm keeping the existing interface of `ok()` and `reset()` returning a raw `iconv_t` instead of designing a richer conversion API. Every caller already runs its own `iconv` loop with in/out buffers and errno checks, and wrapping that would mean rewriting logic that already works. The new header has to include `<iconv.h>` itself, because both files drop their direct include but still call `iconv` and use `iconv_t`. `<cerrno>` stays in both files.

The table builder in `isGb2312Character` switches to a local `Iconv`. The failure check becomes `!conv.ok()`, and closing is left to the destructor, so the manual `iconv_close` goes away. Today that early `return bits` happens before any close, which is fine only because the open failed. With the wrapper, every exit path is covered. The per-pair reset moves inline as `iconv(conv.reset(), ...)`. Because `reset()` clears state and then returns the descriptor, each pair still starts from a clean state, as it does now.

I need to check one edge case: the copy deletion and the `-1` sentinel comparison have to carry over exactly. A thread-local object that failed to open must never be closed, and the existing `ok()` guard in the destructor handles that. I also need to search the project for any other private iconv wrappers or raw `iconv_open` calls that should move to the shared one. I haven't confirmed whether others exist.

Tests should confirm that behaviour is unchanged. Round-trip `toGbk`/`fromGbk` on mixed ASCII and CJK text. Check that `isGb2312Character` accepts a common GB2312 character and rejects a GBK-only one. Check that the msxml strict GBK decoding and `isGb2312Pair` classify the same inputs as before. A test that runs conversions from several threads would also confirm that the thread-local instances still behave independently.